The AVM1 built-ins are installed one property at a time. In the Math installer that means a long run of nearly identical defineValue and defineMethod calls, all repeating the same hidden and read-only flags. The same pattern shows up in the global functions, Sound, and System installers. Each of those installers also carries its own small stub functions. The result is noisy, easy to get subtly wrong, and hard to compare against the player's real property layout. I want Math's constants and methods written as a declarative table, defined the same way as before. Script-visible behaviour must not change.

Right now installMath creates a fresh object and puts it on the global as `Math` with DontEnum. It then defines eight numeric constants, from E through SQRT2, with math->defineValue. After that come eighteen methods through vm.defineMethod: thirteen unary wrappers plus atan2, pow, max, min and random. Every constant and every method gets the same flags, kHidden | PropertyFlag::ReadOnly, held in a local `flags`. Nothing here is wrong at runtime. The trouble is that the property list is buried in call boilerplate, and the same boilerplate repeats across the installers for the global functions, Sound and System.

The shape I want is a shared member-description facility with its own header. It would offer `constant`, `method` and `accessor` builders that produce constexpr entries, plus one `defineMembers(vm, object, table)` that walks a table. Math then becomes a constexpr array in an anonymous namespace, and installMath shrinks to three steps: create the object, attach it to the global, and call defineMembers. I'm choosing a static table over a helper that simply loops over initializer lists at runtime. The table can be constexpr, it reads like a spec of the player's object, and the same form also covers the accessors the global functions need (NaN and Infinity). A lighter option is to keep the calls but name the flags once, but that does nothing about the repetition across files.

Ordering matters. Property enumeration order may be observable even for hidden properties, for example after ASSetPropFlags unhides them. So the table has to list members in exactly the current order: the constants first, then abs through round, then atan2, pow, max, min and random. Flags must also stay identical, so I'll keep a single named constant, kConstant, equal to kHidden | PropertyFlag::ReadOnly, and pass it explicitly to every entry. I shouldn't lean on the builder's default flags. Sound and System call `method` without flags, and I haven't confirmed what that default is. The constants also need care: M_E and the others must still end up as doubles in Value, and not get truncated by whatever type `constant` stores.

The function pointers in a constexpr array have to be constant expressions. The unary<...> template instantiations and the plain functions atan2, pow, max, min and random should all qualify. I do need to check that `atan2`, `pow`, `max` and `min` resolve to this namespace's natives, not the std or C library overloads, now that they're used inside an initializer. Any ambiguity there would be a compile error, not a silent change, but I'll check anyway.

The other installers change along with Math. The per-file `nothing`, `yes` and `zero` stubs, each duplicated in anonymous namespaces, can probably move to the shared helpers so the tables can refer to one definition. That means checking every file that used them. The global functions keep DontEnum only, with no DontDelete, since they are deletable. Color and SharedObject move out of their current files, so their installers must still be registered wherever the builtins get installed.

A test should pin down the results on a fresh VM. Every Math constant should equal its libm value. Each property should be non-enumerable, survive assignment unchanged, and have whatever delete behaviour kHidden implies today. A few methods, such as Math.abs(-2), Math.max(1,3) and Math.pow(2,10), should return the same values as before. The enumeration order after unhiding should match the previous order.